The script checker's test has become a grab-bag. Next to its purpose, which is running whole scripts as the game runs them, pressing every bound key and reading what is heard, it also checks misspelling suggestions, the run-together split column, comment and session-command warnings, server-config noise and once-only wording. A failure there says little about which part of the checker broke, and the row format cannot be reused by other tests. I want this test to cover only whole-script runs, and the other concerns to live in tests named for them, with no expected result lost.

Today tst_ScriptChecker has five slots. runs_data builds its six columns (script, presses, names, end, warned, game) and a local row lambda with defaults for end, warned, presses and game, wrapping the script in saved(). runs compares the timeline, the end state, a loop's commandsRun under 50 when the end is Looping, and the findings of ScriptChecker::check at 85 for the row's game. Beside these sit misspellingsNameTheWordMeant, runTogetherCanBeSplitAtItsColumn and heardOnce. Each has its own column layout and its own way of matching warning text. The file also declares the metatypes it needs for QList<KeyPress>, ConsoleRun::End, GameVersion and ConsoleRules::ServerKind.

Only part of this is about running a script as a whole. The rows about what reads as a comment and is not, misspelt commands and variables, leading slashes, session-ending commands, server configs, long names, removed characters and the model's bound are about single findings. The three extra slots are about wording and locating. I keep runs for the behaviour that needs the full model: the template, waits, vstr chains and loops, lone CRs, value lengths, COD 1.1's tokenizing, negative waits, unset variables and pressed keys. I also keep everyKeyOfABigConfigIsChecked. The other rows and slots move to tests named for what they check. I don't delete them.

The moved rows still need the same columns and the same comparison, so copying the lambda and runs' body into each new file is the obvious path and the wrong one. I am putting both in a shared header, checkrows.h. CheckRows::addColumns declares the columns, CheckRows::row appends a row with the same defaults in the same order, and CheckRows::check does what runs does now, including the Looping guard. runs shrinks to a call to CheckRows::check, and runs_data starts with addColumns and a using of row, so the rows that stay read exactly as before. The metatype declarations leave this file. They probably belong in checkrows.h, but the console run test still declares the same four while including findingrows.h, so a second declaration in any file that includes both must be avoided. I need to look at that before deciding where they live.

The row helper is now a namespace function, not a lambda, so its default arguments have to match the old ones exactly: End::Finished, no warnings, no presses, GameVersion::Cod2. It must still pass the script through saved(). Otherwise rows with CR-LF or a trailing newline change meaning. The header also has to bring in what the remaining rows use, namely finding, Kind, longValue and the ScriptChecker itself, because this file now includes only checkrows.h and templateliteral.h.

The same split is happening around it. The warning text test keeps only how a warning's lines are named. Its report and frame-rate cases go elsewhere. The game finder test drops its notice and language cases. The console run test drops its clock and tokenizing cases. Wherever the rows from this file land, those files need adding to the build, and their row data must be carried over unchanged, including the COD 1.1 and United Offensive rows and the heardOnce notes column.

What the tests must pin down is that nothing is lost in the move. Every row that leaves runs must still be checked, with the same names, end, warnings and game, through CheckRows::check. The misspelling, split-column and once-only expectations must still hold word for word in their new homes. The rows that stay here must keep passing unchanged, which also shows that the shared helper compares exactly what runs compared before.